After reading a bitmap cut down to texture size, the conversion guesses from the kept header whether it was cut, so it can read the file again for the Source pane or clipboard. That guess can be wrong. The reader itself should say whether it kept the whole picture.

Today RunConversion reads the source at the texture's size, then inspects the result. If the side is Bitmaps and either dimension equals kTextureSide, it reads again: the whole picture for the clipboard, the pane's size otherwise. A picture that is exactly that size on one side was never cut, yet it gets read a second time. A picture that was cut but kept at under kTextureSide on both sides would probably be missed. Only the reader knows which rows and columns ShownPart dropped. So I report that instead of inferring it: when a caller asks, Read sets whole when both part.rows and part.columns are empty.

I add an optional bool pointer, defaulting to nullptr, to ReadBitmapFileForSize and BitmapReader::Read. The SideTraits read pointer gets the same parameter. The texture reader always reports whole, because textures are read in full. The thumbnail caller passes nullptr. RunConversion reads again only when the picture is not whole.

In the large-bitmap test I pin down that kept_whole is true exactly when the width and the absolute height are both at most 256. That covers the equal-to-limit case and top-down bitmaps with negative heights.